The restarter's frmMain test, like the accounts and converter tests, includes headers by bare name ("frmMain.h", "recording_messages.h", "scratch_folder.h"). Several programs in the tree each have their own frmMain.h, so which one gets included depends on include-path order, and that is fragile. The shared message types also now sit in a common namespace. This test should keep building and checking the same behaviour once includes are project-relative and the shared names are qualified.

This test includes frmMain.h, recording_messages.h and scratch_folder.h by bare name. It refers to MsgIcon::Stop and MsgButtons::Ok unqualified from inside namespace ruvane. The restarter, the accounts tool and the converter each have a frmMain.h, so a bare include only works when each target's include path happens to point at the right directory. The fix is to include by path from the project root: restarter/frmMain.h and tests/support/… for the shared test helpers. That matches how the accounts and converter tests are being updated. The shared message-port types are moving into a common namespace. Restarter code such as CheckServerPresent is also being changed to spell common::MessagePort, common::MsgButtons and common::MsgIcon. So the assertions on the recorded message's icon and buttons need the common:: prefix. I could have added a using-declaration in the test instead, but explicit qualification matches the production code and keeps it clear where the enums come from.

This is a mechanical change. The assertions should keep checking exactly what they check now. For the missing-server case, that is one Stop/Ok message with the "Server not found!" title, end code 0, a hidden window and an inactive tmrWait. For the start-error case, the prompt mentions "13" and "Permission denied", there is one nonzero end code, and the timers are stopped. The build setup probably still needs a look so the project root is on the include path for this test target.